The shipped settings file should document every setting the game reads: fullscreen, mute, music-volume, effects-volume, kiosk, lock-options, paintings and players. Each should appear as a commented-out example that works as written once its "#" is removed. Right now nothing checks this. A key missing from the shipped file, or an example value the game rejects, would mislead whoever configures the machine.

ReadKeyValueFile turns a settings file into key/value entries, and ChangeSetting applies each entry to a GrownUpSettings and reports whether it was Taken. The existing tests cover these functions with hand-written input. Nothing reads the real dist/tafu.conf under TAFU_SOURCE_DIR. The shipped examples can therefore drift from what the parser and ChangeSetting accept, and nobody would notice until an operator uncomments a line and it fails. I want a test that reads the shipped file itself, not a copy kept in the test. For each of the eight keys it finds the line beginning "#key = " after a newline, so the key must sit at the start of a line. Then it drops the "#" and collects those uncommented lines into a temporary file.

The test should pin down three things. Every key has such a line. Reading the uncommented lines back gives exactly eight values. Each value is Taken by ChangeSetting. The key name goes into each per-key failure message, and the collected lines into the count check's message, so it is obvious which line broke. One edge case: the search needs a newline before the "#", so the first line of the file cannot hold an example. The shipped file probably opens with prose comments, but I should check that. dist/tafu.conf may also need updating so that every key is present in this form with a valid value.